Some source lines run past the project's column limit. One is the help-text assertion in the GathrelSheet test, `AnFs2002AloneIsChosenAndTheButtonsShowTheirHelp`. Bring these lines back within the limit so the code matches the house formatting style. Test and program behaviour must stay exactly the same.

In `AnFs2002AloneIsChosenAndTheButtonsShowTheirHelp`, the test sends an enter event to the `kCreateDb` button. It then checks that the `kHelp` label starts with "Select to load data from all the '*.bgl' files". That whole `EXPECT_TRUE` sits on one line, which is too long for the column limit the rest of the code follows. Other places have the same kind of drift: long enum lists in the page headers, a long constructor signature, the long help-string constants, and a few test assertions. The fix is layout only, done the way the formatter would lay it out.

In this file, the argument goes onto its own indented line under `EXPECT_TRUE(`. I do not change the string literal, because the test compares against exact help text and must keep doing so. I also do not restructure the test, for example by pulling the label into a local variable. The assertions, their order and the strings all stay as they are, so the test should still pin down the same behaviour as before.